When a damaged save file cannot be set aside, the game still goes on to write over it. That destroys the player's only copy of what they had. The backup step also gives callers no reason for a failure. It breaks on long file names, where a numbered backup name would be over the file system's limit, and it cannot keep a copy beside a file reached through a link. The wanted outcome: a damaged file that could not be kept is never replaced, callers learn why, and backups work for long names and for a name other than the path.

Today backUpAndDelete returns only the copy's path, or the empty text when no copy could be made, and the file stays in place. Nothing then stops writeAtomically from replacing it. The unread-paths table guards only files that could not be read, and writeAtomically adds the "it could not be read" prefix itself. I want that table to also hold damaged files that could not be set aside, each with its own reason. So the read path stores the prefixed reason, a failed backup stores "it could not be set aside: ", and the check becomes checkReplaceable, which both writeAtomically and callers such as the standings code can use to explain a refused save. backUpAndDelete returns a small struct with the backup and the reason, and notSetAside turns that reason into a Failure. The entry stays until a read succeeds, because read removes the path from the table only on success.

For names, I cap a file name at 255 bytes in encoded form. Where ".backup2" and the later numbered names would not fit, I fall back to ".backup" and replace the copy already there rather than failing. An optional name argument lets a caller that resolves links, like the achievements code, name copies after the real file. Tests should pin down four things. A failed set-aside blocks later writes until a successful read. A long name reuses ".backup". Numbering stops at backupsKept. A folder at the path is set aside too.